The folder-opening test expects the view's address to equal a fixed gallery address built from the page path. A gallery address now carries a token of its own each time, so that can no longer be predicted. The test should instead check that the view shows a gallery page and that it is this folder's page file.

Today the check compares the result of f_->Web().url() with galleryUrl(QFile::encodeName(f_->paths().pagePath())). That only holds while the address is a pure function of the path. The scheme now draws a random token for each page (kTokenLength, QRandomGenerator), and the view only accepts the exact gallery address it is loading, so no test can rebuild it. I could expose the token and rebuild the address, but that ties the test to how addresses are formed. Instead I ask two things: the view's scheme is kGalleryScheme, and the view reports which file it shows. The web view probably keeps that file name as bytes.

The wait condition in runInWindow needs the same split. Its recorded galleryUrl should be built from the shown file, made relative to the data folder, so two runs still compare equal. The path holds non-ASCII parts (深), so comparing encodeName bytes keeps this exact. The test should still require three pictures and the subfolder path in the page bytes.